The project ships its own effects for the engine's predefined effect files, but the high-dynamic-range effect is not yet among them. A frame rendered with HDR has nothing to bind for the chain's techniques and parameters. The project should provide HDR as "_v3_0" and "_v2_0", like the others. It must offer every technique the chain sets and every parameter name it binds, so that the HDR path (measuring luminance, bloom, star glare and tone-mapped composition) runs on the project's own effects. The slots listing should show this for both models.

The `slots --project` test already checks the project's effects. For PostProcess it checks the technique line and a set of parameters that carry no semantic and no slot. For the object, skinning and terrain effects it checks their semantic slots. There is no HDR stem yet. The HDR chain sets its techniques and parameters by name, not by semantic, so an effect without the right technique names or parameter names would fail when the chain runs. I am adding the HDR effect builder next to the post-process one and listing it among the project stems.

The test should pin down exactly what the chain relies on. For each of the two stems, HDR_v3_0 and HDR_v2_0, I check every technique the chain sets, and each must report one pass. The list is the down-scales, the luminance samples, adaptation, the bright pass, the Gaussian blur, bloom, star, the four merge sizes, the final scene pass and the two confirm views. I also check a representative set of named parameters and expect each to print "semantic - slot none", matching how PostProcess is checked. The sample arrays, three of the eight textures and the scalar controls are enough to catch a missing declaration without listing all eight textures.

I use ASSERT on the run's exit code, so a stem that fails to build stops before the string searches produce noise. Each EXPECT message carries both the stem and the name, so a failure shows which model and which name is missing. The recording-backend test elsewhere shows the chain runs before the post-process. Here I am concerned only with what the effect declares.